Callers of the command runner currently work out what went wrong by matching the error text. Examples are prefixes such as "exit status ", "exec: " or "fork/exec ", or, for the timeout metric, a comparison of wall-clock time. This is fragile: rewording a message or wrapping it silently changes behaviour. Each failure of a run should carry a machine-checkable category that survives wrapping: not started, exited with a status, killed by a signal, timed out, or stopped for shutdown. The status or signal number should come with it. The texts management servers already know must stay exactly as they are.

Today Run reports every failure as a plain error built with Errorf, New or FromErrno. LookPath's "executable file not found" and the pipe2 and posix_spawn failures all look alike to a caller. So do the "timed out after", "stopped after" and "exit status"/"signal:" results. Callers can only tell them apart by the text. RunReload decides whether nginx may have signalled by checking message prefixes. RunNginx decides whether a run was cut short by comparing elapsed time with the timeout and the stop deadline, which is a guess that can misfire near the boundary. The gRPC helper HasCode does the same with the "rpc error: code = … desc = " prefix.

The errors library now has a kind and a code on every error, and Wrap carries both over from the wrapped error. So in this file I tag each failure at the place it is made. LookPath's not-found error becomes kNotStarted. The pipe2 failure and every setup_failed path become kNotStarted too. I keep the FromErrno text by taking its message() and building a new kinded error from it. That way "fork/exec /path: permission denied" reads as before. The posix_spawn failure itself should go through setup_failed rather than calling FromErrno separately, so that it gets the same kind. The shutdown lambda becomes kStopped and the deadline branch kTimedOut. A zero-less WIFEXITED result becomes kExited with WEXITSTATUS as the code. WIFSIGNALED becomes kSignalled with WTERMSIG as the code, and the core-dump suffix stays in the text. The last fallback, "exit status {}" with the raw status, I mark kExited with that raw status as code. It is an odd case, but it keeps the message unchanged.

I considered a separate result struct, or a sentinel per failure that callers match with Is(). Sentinels cannot carry a per-run status or signal number. A struct would change Run's signature and every caller. Putting kind and code on Error keeps the signature, and because Wrap keeps them, RunReload's wrapped error still answers kind() correctly. The header's rule is that callers ask kind() and code(), never the text.

Edge cases need care. In the deadline branch the code kills the child and waits for it, then checks deadline.stopped() and returns the stopped error. So a shutdown that arrives while the child is being killed for timeout is reported as kStopped, not kTimedOut. Both count as "cut" for the metric anyway. The wait and read failures after a successful start are left as FromErrno, so they stay kOther. The child did start, so a kNotStarted there would mislead RunReload into claiming no signal was sent. The header comment should say this, and it should list the kind next to each known text.

Elsewhere, RunNginx's cut becomes a check for kTimedOut or kStopped. RunReload's signalled becomes "not kNotStarted and not kExited". FromStatus tags kRpc with the grpc status code, and HasCode compares kind and code. Annotate is folded into Wrap. Any other callers that match on these texts probably need a look too.

Tests should pin down a few things. A missing program yields kNotStarted with the unchanged "exec:" text. A program exiting 3 yields kExited with code 3 and the text "exit status 3". A program killed by SIGKILL yields kSignalled with code 9. A short timeout yields kTimedOut, and a set stop yields kStopped. Kind and code must survive nested Wrap. A plain New whose text looks like "exit status 2" must still be kOther.